Text marked hidden and text carrying a tracked deletion are not shown differently in the page layout. Hidden text still takes up space and pushes lines onto later pages, and deleted text looks like ordinary text. Hidden text should take no room, and deletions should show struck through. These marks are for display only: the text's own stored formatting must not change.

The layout engine builds each block's QTextLayout from the document model. From what the new test expects, it probably ignores ModelProperty::Hidden and ModelProperty::Revision when it does so, so forty repetitions of hidden text wrap into many lines and a deletion looks like ordinary text. The fix belongs in the layout pass. I plan to give each block's QTextLayout extra FormatRanges through setFormats, derived from the fragments' char formats and the revision looked up through the document. A deletion gets fontStrikeOut, and hidden runs get a near-zero width or are otherwise collapsed so they take no space. I avoid writing these into the QTextDocument with a cursor. That would change the stored formatting, dirty undo, and leak into saving. The layout's overlay formats are the display-only place for it. I still need to check how the incremental layout path picks this up, so that a relayout keeps the overlays in step.

The test pins three things. The mixed paragraph still places one line on the first page. A strike-out range starts exactly at "gone" in block.layout()->formats(). The first fragment's own charFormat has no strike-out, so the model is untouched.